The checksheet form still can't be reached. The main menu's Checksheet button and a command-line run without a request file both stop at a "not part of this build yet" message. The form itself and the dialogs it opens need to work: the customer details, the special instructions and the extended-period choice. They should appear in a normal run and in an "x" run with no request. They also need a display test that drives them as a user would and saves pictures of them next to the other form snapshots. That way regressions in how they look and behave are caught.

Today TfrmMain::btnChecksheetClick clears HandOffMode and then calls NotInThisBuild. RunChecksheet prints to stderr that the checksheet form is not part of this build when no request is given. So the form exists only as a target, and the dialogs it depends on are never created at startup. The display test file covers the main menu, the first installation, the settings and the preview. It says nothing about the checksheet. I want the form opened from both places, and a test that drives it with real widgets.

In the program, the button handler builds a TfrmChecksheet owned by the main form and shows it modally. RunChecksheet builds one with no owner and shows it modally when the request is empty. One exception: in hand-off mode it still reports that the hand-off input is missing and exits cleanly. The checksheet calls into the global frmSpecInst and frmExtPer dialogs, so RunVetra creates them alongside frmFirstInstall. The runEnd cleanup must null them after FreeForms, or they dangle. I'd rather keep them as application-owned globals than build them inside the checksheet, because the rest of the code probably reaches them by those names. That still needs a check.

In the display test, the Display fixture does not go through RunVetra. So I create frmSpecInst and frmExtPer by hand and delete and null them at the end, so no later test sees stale pointers. I set HandOffMode and XMLMode false and update PARAMS to MARKET_CODE 'DX', LANG_CODE 'DE' to get a German market with known models. The script types a registration and a VIN date, focuses and selects the PELLOR model and the first variant, and picks interval index 2. It checks that IntervalNo becomes 3, which pins the index-to-number mapping. Then it saves checksheet.png. Nested OnForm hooks handle the customer dialog and the special-instructions dialog. The customer dialog is confirmed with Enter, and CustName must read "J. Schmidt". The special-instructions dialog gets a two-line memo containing a non-ASCII byte and is left with Escape. I expect SpecInstr[2] to hold the second line anyway. That pins that lines are taken over on escape as well, and that the numbering starts where it does. This needs a TypeMemo helper in FormsScript that replaces a memo's lines, splitting on LF or CR LF.

The extended-period dialog is not reached from the checksheet script. I show it directly after setting ModelRange to 115, assert that it shows at least one entry, click the second checkbox and save extper.png. At the end PendingActions must be zero, so every queued OnForm actually fired. Otherwise a dialog that never opened would pass silently.

A program-level test should also pin the command line. Running "x" with no request exits 0 and shows frmChecksheet but not frmMain.